The section dump window can't take part in byte-pattern search. Searching inside it should report where its cursor stands and should jump the view to each hit. That way a user can step through matches in a section's bytes the way other searchable windows allow.

TfmDump is only a TChildWindow today. It shows a section as lines of kBytesPerLine bytes in lbDump, and its only notion of position is the current line. To be searchable it has to implement the TSearchableWindow interface. It must say where a search should start, through CursorOffset, and it must show a found byte, through ShowByte. The line view has no byte cursor, so I remember the last byte shown in shownByte_. ShowByte stores the offset, moves lbDump to the line that holds it, and focuses the view.

CursorOffset has to deal with the user moving the line by hand after a hit. If the current line still holds shownByte_, I return that byte, so a "find next" moves on from the last hit instead of finding it again. Otherwise I return the first byte of the current line. CurrentLine may be negative when nothing is selected, so I clamp it to 0. ShowByte casts the line number to int, which is probably fine for section sizes. A test should pin down both cases of CursorOffset, and that ShowByte selects the right line.